The description and performance boxes show the file's raw escapes, so a description that contains "\n" appears as a literal backslash and n instead of a line break. Enter does nothing in these boxes either. The boxes should show what the simulator will display, with line breaks, tabs and semicolons, and write those back as the file's escapes. Undo and redo must stay consistent with that.

Right now the panels fill memDescription_ and memPerformance_ with fromFileText of the stored bytes, unchanged. EscapedTextBox swallows Return and turns pasted line breaks into the literal "\n". I want the box to show the decoded form and the panel to translate edits back into escapes. That translation belongs in the panel, not in the box's key handling. If the box keeps its own escaping, a typed backslash, a paste and a plain keystroke each take a different path. With one decode step, shown via config::showEscapes, and one encode step through storeEdit, every path goes through the same place. Also, storeEdit is given the original stored bytes, so escapes the user left untouched keep their spelling.

The undo/redo tests in this file compare the box's text against the raw stored description. Once the box shows decoded text, those expectations have to compare against config::showEscapes(original). Any escape in the fixture's description would otherwise make them fail. The model value itself stays raw, and the tests should pin down both facts: after undo, the model holds the original bytes and the box shows their decoded form.